When a document is close to the file size limit, every edit that makes it bigger writes the whole document out as RTF just to measure its size. On large documents this makes typing slow. Edits near the limit should stay fast, and an edit that really pushes the file past the limit must still be rejected.

Today `EditGate::check` first estimates the file size from `m_totals->bytes`, swapping `bytesBefore` for `bytes`. It only writes the document out when that estimate goes past `RichText::FileLimit - FileOverhead`. The estimate is loose, so once a document's totals are near the limit, nearly every growing edit pays for a full `RichText::write`. The exact size it measures is then thrown away. The fix is to keep that size as an upper bound. Each later growing edit adds its `bytes` to it, and the bound is the smaller of this and the totals-based estimate. The document is written out again only when the bound passes the limit. Otherwise the bound itself becomes the new stored value.

`watch` has to reset the remembered size, because it belongs to the previous document. The header also needs `<optional>`. Edits that don't grow the byte count leave the bound alone, which probably keeps it an overestimate. A rejected edit stores a size over the limit, so the next growing edit writes again, which is fine.

A test should check three things. A run of small inserts near the limit causes only occasional writes. An insert that truly crosses the limit still returns `FileSize`. A newly watched document starts with no remembered size.